Drawing circles and ellipses, filled or not, is slow when many are drawn in a row, as in a loop that paints hundreds of shapes. Each call does more work and memory allocation than it needs. Shapes should draw faster and look exactly as they do now.

Today ellipseRing returns a fresh std::vector<RingRow> for every ellipse. It has defaulted dyMin/dyMax bounds that default to the full int range. Circle then builds the ring, walks the rows once for the fill, and again for the outline. I want the row buffer to outlive the call. So ellipseRing should take an output vector, clear it first, and fill it. Circle can then keep a thread_local buffer. I'm dropping the defaults because every caller now passes a buffer anyway. Circle's whole-curve path will pass the numeric_limits bounds explicitly, which means it needs <limits>.

The same reuse fits Extents. Because the shape is symmetric, it can work out only the |dy| distances into a store the caller keeps between calls. patternSpan can also look up the 8-column hatch once per row. Any other caller of ellipseRing still needs a look.

Tests should pin down that the pixels come out identical to today's output. Cases to cover are zero and degenerate radii, rows clipped at the image edges, a call made with the buffer still holding an earlier ellipse's rows, and filled and dashed outlines.